The watch tests have grown to check the same behaviour in several places. Journal line splitting at midnight, hook behaviour, the absent alarm and the recovery after a power cut each have a test of their own and are also checked elsewhere. That makes the suite slower and harder to keep consistent when output changes. I want each behaviour pinned in one place only. Coverage of the journal, the hooks, the alarms and crash safety should stay where it fits best, and checks that add nothing should go. A failing test should point at one cause.

Right now the unit tests cover several things twice. journalStartsANewFileAtMidnight drives a ManualClock across midnight and counts one line in each day's file. watchOverSimulatedHours already runs two simulated hours across midnight and reads the first line of the next day's file, expecting it at 2026-06-13T00:00:00.000+02:00. The dedicated test adds nothing, so I'll drop it. I'll keep the midnight check in the long run and add a comment saying it is the day-boundary check. I'll also change first() to value(0), so that an empty next-day file fails the comparison cleanly instead of tripping an assertion.

The hook tests are split in two. hook checks the exit code, the kill at the time limit and the QV_ variables. hooksOfOneAlarmTakeTurns checks that two runs do not overlap. I'll merge them into one data-driven test with a limitMs column, an expected exit and the exact bytes written. Each row runs a raised and then a cleared call, and every HookResult must carry the row's exit code, with killed true exactly when exit is -1. Both kinds of ending then also prove that the calls take turns. The killed row should show only "start raised" then "start cleared", which means the second hook began only after the first was killed. Two kills at 500 ms plus sh startup can take longer, so I'll raise the spy timeout to 20000. The full environment check, with alarm, detail, serial and capture, goes. The end-to-end test reads the hook.gamut.raised environment file, which probably covers that more realistically, but I still need to confirm it checks the same fields. I keep the "out with space" file name because it is the cheap way to catch quoting of the argument.

The simulated-hours run also unplugs the instrument between 4300 and 4310. To make that work it counts plugged polls so that the 0xB6 total matches. The end-to-end scripted feed already expects absent raised and absent cleared, and it also has the journal line about the absent alarm's capture not being taken. So I'll take the unplugging out. The alarm list becomes gamut raised, gamut cleared, log raised, log cleared. The status count becomes a fixed 7201, because the loop runs i from 0 to 7200 inclusive and every poll then reaches the instrument. The header comment needs to say gamut and log alarms rather than one alarm of each kind.

In the journal-writing test I'll drop the checks on the exact timestamp string and on the raw escaped bytes. The round-tripped text and the line count say what matters. The check that a cut line is left alone and followed by a fresh line also goes from here. In newLogRecords the row "erased, then one" repeats what "erased, empty" and "same count, new content" already pin, so it goes as well.

In the end-to-end file, killNine's second half appends a half line and starts the watch again. That is the power-cut case, and it probably lives as a row of the journal test here, which I must check before removing it. killNine then asserts that SIGKILL leaves whole lines, no missing start and whole pictures, and I'll rename its buffer accordingly. The start/present/status prefix check and the capture-name regex are brittle about ordering and naming. I'll drop them and keep the 1025×769 size check on each capture.

Afterwards I want the suite to still pin a number of things. Lines go to their own day's file, and the next one begins exactly at midnight. Hooks of one alarm run strictly in turn, whether they exit or are killed. Exit codes are reported. Poll traffic is exactly one status request per tick, with 13 captures and 9 log fetches.